The left picture column of the main window holds a third label, Image2, that is never shown. It gets created, placed in the layout, and then hidden by a separate call at startup, so a dead widget lives through every run. I want the column to hold only the two pictures that are actually visible: the tall one on top and the low one below it. They must keep the object names Image3 and Image1, because users and tests find them by those names.

Right now BuildPictures walks a three-entry table of picture name and size, and it names each label Image%1 from its index. It then adds the labels to the vertical layout out of order (index 2, then 1, then 0) so the tall picture ends up on top. Image2 is only suppressed because ApplicationShell::start calls MainWindow::HideImage2. Since the object names come from the index, I can't just drop the middle entry. Doing that would rename the tall picture to Image2 and break every lookup of Image3.

So each entry gets its own explicit object name next to its picture and size, in a small local struct. The table lists the entries in display order, Image3/brand-tall first and Image1/brand-low second. The loop can then add each label to the layout as it creates it, and the separate reordering block goes away. I prefer this to keeping three labels and deleting one afterwards, because it removes the dead widget completely. It also means names and order are stated in one place instead of being derived from an index.

Other pieces follow from this. m_images shrinks to two elements. HideImage2 goes away from the class, its definition and its caller in start. Any other code that indexes m_images needs checking, since index 0 is now Image3 and index 1 is Image1, the reverse of before; the eventFilter is probably the place to look. The existing picture test should stop looking for Image2. It should still check that Image1 and Image3 are found and visible, and that Image3 is taller than Image1.